The tournament helper in the administration tools is only a stub today. The lobby already passes it registrations and reported match results by private message, but it does nothing with them. An administrator cannot actually run a tournament from the client. The helper should run a whole single-elimination tournament in the public chat. That means announcing it, counting registration down, taking entrants (with the entry fee when set), pairing rounds at random, following results, eliminating losers, naming the winner, and logging it all. Without this, tournaments have to be run by hand.

Right now the class is a window with a constructor and two public entry points, HandleMatch and RegisterPlayer, that the lobby's handlers already call. The header comment says the real work comes with the administration tools, so those calls reach something with no state behind it. There are no controls for the title, rules, game, fee or timer, no registration list, no match bookkeeping and no timer. The need is the missing feature itself, not a fault in existing logic.

I want to keep the two entry points the lobby already uses, so those callers stay as they are, and build the form around them. The window needs widgets for the setup: title, type, rules, game, fee, timer, prize, the "other" and pot options, and whether to accept entries by private message. It needs lists for registrations, winners, losers, open matches, the shuffle pool and the ranking, plus a debug log and a QTimer. The timer counts the registration down once a minute through MinutesLeft. I am making the widgets public members rather than keeping them private. An end-to-end test run against the loopback server has to fill the form, press Begin, drive the timer, and read lstRegistrations, lstmatches and txtDebug. Hiding them behind accessors would add code without adding anything useful.

Widths need care. The pot and the id returned by the web service can exceed 16 bits; four players at 10000 gold already do. So TournamentID is 32-bit and PotAmount is 64-bit, and the fee helper returns a 64-bit value. The round and game counters can stay 16-bit. Every logging call to the web service can fail, so I want one wrapper, logCall, that reports a failure in the debug log instead of stopping the tournament partway. The test will check that no "Could not log" text appears.

There are edge cases to handle. HandleMatch has to ignore results that are not about this tournament: a game of a different kind, or a pair with no open match. Otherwise any lobby game would knock players out. RegisterPlayer should work only while registration is open. Once the tournament ends, closeRegistration shuts every way in, both private message and the player menu, and registrationOpen() exposes that so other code can check it. Form_Unload is overridden so that closing the window mid-tournament is handled rather than leaving things dangling. The chat text depends on chkAcceptPM: it either invites players to send a private message or tells them to wait.

Other parts of the project have to change with this. The loopback server needs a tournament responder that watches chat and enters its residents, and it needs to report their results. It also needs card wars as a playable kind so it has games to report. The test should pin down the whole flow. Four players register by private message, and the countdown running out starts the tournament with exactly two first-round matches. The server's results carry it through to a single winner with the running flag cleared. The winner line shows up in the debug log, and no logging call fails.